Two benchmark sources each carry their own identical copy of the scratch-directory helper, which makes a temporary "quelmo-bench-XXXXXX" directory and deletes it afterwards. Any fix or change has to be made twice and the copies can drift apart. I want one shared definition that both benchmarks use.

Both benchmark files define a `Scratch` class whose body is the same. The constructor builds a pattern under `fs::temp_directory_path()` with the suffix "quelmo-bench-XXXXXX" and calls `mkdtemp`, storing the path only if that call succeeds. The destructor runs `fs::remove_all` with an ignored `error_code` when the path is non-empty, and `dir()` returns the path. Keeping two copies invites drift. For example, if I change how a failed `mkdtemp` is handled in one place, the other file would silently keep the old behaviour.

I'll move the class into a shared header, "scratch.h", and include it in both files in place of the local definitions. A header is enough here. The class is small, and a separate source file would only add build wiring. The header needs its own includes for `<filesystem>`, `<string>`, `<system_error>` and whatever declares `mkdtemp`, probably `<stdlib.h>` or `<cstdlib>`. It also needs the `fs` alias or fully qualified names, because it can't count on the including file having set those up first. I still need to check whether either file had `Scratch` inside an anonymous namespace. The file that includes "bench_support.h" opens `namespace {` near its includes, which hints that it might. The build files may also need the header listed. The behaviour should stay exactly the same, so existing benchmark runs should still create and clean up their directories as before.